Under SDL's software video drivers used by the tests ("offscreen" and "dummy"), our DirectDraw emulation still gets SDL's renderer-backed framebuffer. Only X11 opts out of it. These drivers already hold their framebuffer in memory, so they should use it directly like X11, avoiding the slower accelerated path during tests.

SetCooperativeLevel asks SDL_GetCurrentVideoDriver which driver is active. Only when that is exactly "x11" does it set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is the driver's own shared-memory framebuffer and not an accelerated renderer that re-uploads the whole frame. Every other driver keeps SDL's renderer-backed framebuffer. That default is right for Wayland, which has no native framebuffer. It is needless for "offscreen" and "dummy", whose framebuffers are plain memory, so the tests go through a renderer for nothing.

I'll test against a small set of native driver names instead of the single x11 comparison, keeping the null check on driver. A short literal list is enough, and it stays easy to extend. Wayland and unknown drivers still fall through to SDL's default. The comment needs to name the test drivers too. A test should check that under "offscreen" or "dummy" the hint reads "0" after SetCooperativeLevel, and that presenting still shows the expected pixels.